Creating a physical volume on a whole disk is refused whenever the disk "may hold partitions", and the refusal does not say why. The user cannot tell whether the kernel still lists partitions, sector 0 holds table entries, a GPT header was found (and where), or the disk could not be read, so they do not know what to clear. The check also refuses too often: it counts GPT headers whose entry array fails its CRC, and exFAT boot sectors. The refusal should name what was found, with a concrete remedy, and these false alarms should stop.

Today DiskMayHoldPartitions returns 1 or 0. It returns 1 when the disk path is empty or cannot be opened, when the kernel lists partitions of the disk, when its size or logical sector size cannot be queried, and when the disk is smaller than 8192 bytes. Past those checks it reads sector 0 and counts any MBR entry that is not all zero, except one protective 0xEE entry when an empty GPT was named. It also skips the entries when sector 0 is the FAT or NTFS boot sector the page named, but only when bytesPerSector is at least 512. Last, it looks for "EFI PART" at LBA 1 and at the last LBA for each candidate sector size. Every one of these reasons becomes the same bit, so the launcher can only print a generic refusal.

I will keep that bit and add FindPartitions, which returns the first thing it finds as a PartitionsFound record: Unreadable, KernelListed with the partitions' device files, TableEntries, or GPTHeader with its byte offset and whether it lies in the last sector. DiskMayHoldPartitions becomes a thin wrapper that tests whether the kind is Nothing, so its other callers keep the same answer. Growing the int into more codes would not carry the device list or the offset, and the refusal needs both to say "partx -d" for listed partitions or "at sector 1" versus "in its last sector". The early exits for an empty path, an open failure, an unknown size and a small disk all report Unreadable. That matches the caller's wording, since nothing could be read whole there. The listed names are prefixed with /dev/ and sorted so the message is stable.

On the false alarms, EntriesUnused becomes ReadArray and returns one of four states. An entry array that does not lie on the disk within kMostEntryBytes, or does not read whole, is Unread. Once read, the array's CRC is checked against the one the header names at byte 88. A mismatch means no GPT reader takes those entries, because a file system or an earlier write lies there, so the header is Foreign and does not count, whatever was named. Otherwise the array is Empty or Used, depending on whether any entry's type is nonzero. HoldsGPTHeader counts Unread and Used, and counts Empty only when no empty GPT was named, which keeps the earlier behaviour except for Foreign. I need to confirm that CRC32 from BitService.h, called with the seed 0xFFFFFFFF, yields the value GPT stores; otherwise every header would look Foreign. The int cast of the length is fine because the length is capped at 4 MiB.

For sector 0, I now require the 0x55AA signature first. Then either the named FAT or NTFS boot sector or MBR::OtherBootSector (exFAT, as the header comment says) means there are no entries. The FileSystemBootSector test falls back to a 512-byte sector when bytesPerSector is outside 512 to 65536, instead of skipping the test.

The GPT loop now tests both offsets one at a time. An unreadable sector sets Unreadable and stops; a header sets the offset and LastSector. The outer loop stops once the kind is no longer Nothing. This keeps the old rule that a short read counts, but the caller can now tell it apart from a header.

The header gains the struct and an updated comment, and the launcher's RefusePartitions uses the kind to word its refusal. Tests should pin down several images. A GPT header with a wrong array CRC should give Nothing. An exFAT sector 0 should give Nothing. A backup header only in the last sector should give GPTHeader with LastSector set and the right offset. A short read at LBA 1 should give Unreadable. An empty GPT named against a used array should still give GPTHeader. The wrapper should agree with the kind throughout.